When a field in a table file is badly formed, the error message quotes only what follows the field's first character. If that first character is the actual problem, for example a missing separating space, the message never shows it, so users cannot see what is wrong. The message should quote the whole field as it appears in the file, in header count lines, header coordinate lines and body lines alike.

Each field is checked in two parts: `value[0]` must be a space, and the rest (`value + 1`) must parse as a number. When either check fails, `out_of_form` is given `value + 1` and a form width, so the quoted text starts one character into the field. If the failure comes from `value[0] != ' '`, that first character is exactly what is wrong, and it is left out of the message. `count_of_axis` has the same problem: it passes `first + 1` and `got - 1` (or 0), so a short or misaligned first line also drops its leading character.

The fix is to quote the full field: the value pointer together with the step (`single_step` or `double_step`) rather than the form width, and for the count line `first` together with `got`. In the count line `got` can be below `single_step`, but quoting exactly `got` characters stays within what was read. I am assuming the step covers the separator plus the number's width. Any tests that match the old message text will probably need updating, since the quote now starts with the separator. A new test should put a non-space where the separator belongs and check that the character appears in the message, for both header kinds and for body lines.